Many test fixtures start a simulated pty receiver the same way. Each constructs it, starts it, asserts with the error text, and registers its device path with the port resolver. This boilerplate is duplicated across the e2e, window and page tests. I want one shared way to bring up a receiver behind a given port index, so the fixtures stay short and consistent.

Today DeviceE2e::SetUp makes a sim::PtyReceiver with a 200ms frameTimeout. It calls Start with an error string, ASSERT_TRUEs on it, and then does resolver.Set(0, receiver->DevicePath()). The event window, file menu, device operations and scenario/settings page fixtures repeat the same steps, sometimes for two receivers on ports 0 and 1. I'll put these steps into a shared test-support helper, testsupport::ReceiverBehindPort(resolver, index, options). It returns the unique_ptr, or null on failure, so each caller asserts only that the pointer is non-null. The window fixtures also repeat the RecordingServices-plus-platform-port setup, so WindowTest gets a DeviceServices() for that.

One edge case: a bare null check loses the Start error message. The helper should therefore report that text itself, probably through a gtest failure, or the diagnostics are lost. The resolver is passed by reference here and dereferenced in the window fixtures. The existing device tests should pass unchanged, and that shows the helper keeps the same behaviour.